The list of folders searched for the bundled example projects includes a source folder path from the machine that built the program. That path is meaningless on other machines and leaks build details into the binary. The examples should be found relative to the running program, both when installed and when run from a build folder, including tests run from deeper inside it.

Today exampleFolders returns two entries. One is ../share/tarvolin4/examples relative to applicationDirPath, which covers an install where the program sits in /usr/bin and the examples in /usr/share. The other is TV_SOURCE_EXAMPLES_DIR, a compile-time string, so the builder's source folder ends up inside the program. I want to drop that constant and keep everything relative. A build folder can also carry its own share/tarvolin4/examples copy, but the program, or a test executable up to two levels down, does not necessarily sit directly beside that share folder.

So I start at applicationDirPath, add share/tarvolin4/examples resolved against it, step up one folder, and repeat. I stop once I have three candidates or when cdUp fails at the root, which means the loop can return fewer than three. Paths are made with absoluteFilePath, so the ".." stays in the string. The callers that check whether each folder exists probably need no change. The build probably still needs to copy the examples into share/tarvolin4/examples and stop defining the constant, and that wants a look. A test should confirm that an example is found from a test binary nested in the build tree.